When the display copies only the changed parts of a frame through the back buffer's device context, the buffer first brings every lagging pixel up to date, though the copy writes only differing rows. That catch-up should be skipped, and frames must still reach the window whole and correct.

Today `GetDC` asks `Writable` for `Keep::kUnwritten` only when `use` is `kDcOverwrites`. Every other use gets `Keep::kAll`. `DisplayManager::CopyCanvas` has to pass `kDcReadsAndWrites` on its changes-only path because `BitBltChanged` compares against the destination's pixels. If those pixels still lag, the comparison is wrong, so the whole surface is brought up to date just to be compared. `kDcOverwrites` would avoid that cost but fail in a different way. A stale row that happens to equal the new one would be skipped, and it would then stay stale without being named as written.

So I add a third use, `kDcWritesChanges`. I flip the condition so that only `kDcReadsAndWrites` keeps everything; the new use falls under `kUnwritten`. For `kDcWritesChanges`, I set the context's shown picture to `unwrittenFrom_.Data()`, which is probably the frame the lagging pixels stand for. `BitBltChanged` then compares against that picture and writes every row from `firstRow` to `endRow`. The caller's `ReleaseDC` must name those rows as written so the rest is caught up. The test should draw random frames through this use and check that every frame reads whole and the window sees only real differences.